The Python bindings for the profile operations `get_sections` and `get_middles` each carry their own copy of the same binding boilerplate. That covers argument parsing for shadow, gap and shadow_gap, the default of 10 for shadow_gap, and the dispatch through `with_profile`. The mask operations already share one helper, so the profile operations stand out. I want the two profile bindings defined in one consistent way, so that adding or changing a profile operation means touching one place. The Python-visible names, arguments, defaults and results must stay exactly as they are.

Right now `def_profile_operations` registers `get_sections` and `get_middles` with two separate `cls.def_static` calls. Each call builds the same lambda over `py::handle` shadow, gap and shadow_gap. Each converts gap and shadow_gap with `number`, calls `with_profile` on shadow, and repeats the same `py::arg` list with shadow_gap defaulting to 10. The only real difference is the inner call and the conversion of its result: `section_arrays` for sections and `int_list` for middles. The mask operations below already go through `def_mask_cut`, which takes a name and a generic callable. So the profile side is the odd one out, and any later change to the signature would have to be made twice.

I'll add a template helper next to `def_mask_cut`. It takes the class, the name, and a callable `cut(span, g, sg)`, and it owns the parsing, the defaults and the `with_profile` dispatch. Each caller then passes a generic lambda that runs its algorithm and converts the result. I put the conversion inside the callable rather than making it a separate helper parameter, because the two results convert differently and this keeps the helper free of knowledge about result types.

One detail changes: the conversion now runs inside the `with_profile` lambda instead of after it returns. That should be fine as long as `with_profile` simply returns what its lambda returns, but I should probably check whether it forces a common return type across dtypes. The generic `auto span` lambda has to instantiate for every span type, as it does today. Tests should confirm that both functions still accept positional and keyword arguments, that shadow_gap still defaults to 10, and that the outputs for a few profiles are unchanged.